Every calculation request returns the same kind of answer: the result columns, a verdict (or null), and a list of warnings. Building that answer as a Qt JSON object first costs more than the calculation itself, and this happens on every request. The service should write the calculation answer directly as JSON bytes instead. Clients must see exactly the same document as today: the same member names and values, null for a missing verdict, an empty warnings array when there are none, and the members in the same order that the current output has.

Right now `TCaseService::Calculate` reads the request, runs the calculation, and throws a 422 `TApiError` if the outcome carries an error. Otherwise it fills a `QJsonObject` of results, one member per entry in `ResultColumnNames`. It builds a `QJsonArray` of warning objects, each with `code` and `text`, and a verdict that is either `QJsonValue::Null` or an object with `critical_rh`, `verdict`, `margin` and `text`. It returns all of that as a `QJsonObject`, and the caller turns it into bytes. The outcome strings go through `QString::fromStdString` and into Qt's JSON containers, only to be serialized again. That overhead is larger than the calculation, and this endpoint is the one hit on every request.

I will have `Calculate` return a `QByteArray` and write the JSON directly with a small streaming writer. The writer has a fluent interface: `BeginObject`, `Name`, `Text`, `Null`, `BeginArray`, `EndArray`, `EndObject` and `Bytes`. `Text` has to accept both `std::string` and `QString`, and it has to escape strings correctly. I could keep the `QJsonObject` and only tune its construction, for example by reserving space or caching key strings. That would still allocate the whole tree and serialize it a second time, so it would not remove the cost.

The subtle part is member order. A `QJsonObject` keeps its keys sorted, so today's output has them in alphabetical order. That is `results`, `verdict`, `warnings` at the top level, and `critical_rh`, `margin`, `text`, `verdict` inside the verdict object. To give clients the same document, I write members in that sorted order by hand. The result columns are declared in their own order in `ResultColumnNames`, so I add a helper that sorts an index array by column name once and keeps it in a function-local static. I compare the names as `std::string_view`, which is a byte-wise comparison. That matches Qt's ordering as long as the column names are plain ASCII, which they probably are, but I should confirm it. Writing the keys in sorted order also means the verdict now comes before the warnings, so the warning loop moves after the verdict.

The edge cases are straightforward. When there is no `Judgement`, the writer must produce a literal `null` where the verdict goes. When the warnings string is empty or only spaces, the split with `SkipEmptyParts` yields nothing, and the output must be an empty array, not a missing member. The verdict sentence passes through `KeepUnitsTogether`, so it can contain non-ASCII characters such as non-breaking spaces. The writer has to emit valid UTF-8 and escape quotes, backslashes and control characters. The error path still throws before anything is written, so error responses do not change.

Other code has to follow. The declaration in the header changes its return type. The route handler that currently serializes the returned object must send the bytes as they are, with a JSON content type. The writer itself, plus its include, has to exist and be part of the build. Any other caller of `Calculate`, such as tests or a command-line path, will need a look.

A test should check several things: the bytes parse as valid JSON, and they match what a `QJsonObject` built from the same outcome would give. It should pin down the key order, including the sorted result columns, and it should cover both the null verdict and a full verdict. It should cover no warnings as well as several warnings. Finally, it should include a sentence containing characters that need escaping or are not ASCII, so that quoting and encoding are checked.